When a box editor window is in front, the main menu bar does not follow it. Today only a canvas window brings in its own menus. A box editor's Show and Window menus should join the bar the same way, and its Edit menu should hold only the search items. This keeps the menus consistent with whichever child window is active.

Today ActiveChildFollow calls CanvasMenusFollow. That function looks only at AsCanvas(ActiveForm()) and tracks the window whose menus are shown in menuCanvas_. Its early return compares the front canvas with that pointer, so a box editor in front counts the same as no window at all. I'll generalise the function to ChildMenusFollow. It picks out either a canvas or an editor, using AsEditor, which checks FormTag for 'E' and then qobject_casts, the same way AsCanvas checks for 'C'. It tracks the result in a QPointer<QWidget> menuChild_. I'm adding a separate childMenusShown_ flag because a child that closes takes its own menus with it, but the main window's menus stay altered. So the null-pointer check alone can't tell whether the bar still needs putting back.

The editor hides the main Edit entries, including both of its separators, so I'm keeping those separators in editSeparators_. The File menu click should also stop the canvas timers when an editor is in front, matching what the editor's own menus do. A test should open an editor from a canvas and check that the bar switches over, then switches back when the editor closes.